Today the only diagnostic counter is the number of statements sent to the ODBC server. It says nothing about how much data comes back, so a query that pulls far too many rows looks no different from a cheap one. We need a readable running total of rows received from server queries, kept alongside the existing statement count.

Every server query goes through interrogaServer. It increments istruzioniInviate, remembers the SQL in ultimaInterrogazione, and hands back whatever InterrogaPreparata returns. The public IstruzioniInviate() reads that atomic. Nothing measures the size of the results. Because interrogaServer is the one place where results pass through, that is where I capture the result, add r.righe.size() to a second counter and return it. I model the counter exactly on istruzioniInviate: a function-local static std::atomic<quint64> that starts at zero, so it has no init-order problems and is safe to bump from several threads. I expose it through RigheRicevute(), which calls load().

The header also needs a declaration for RigheRicevute, and that still needs a look. Anything that runs statements through eseguiServer, or calls the connection directly, will not be counted. That is probably fine, because updates return an affected count and not rows. A test should run a query with a known row count and check that RigheRicevute rises by exactly that many. It should also run an empty result and check that the counter does not move.